Several ioctl test files each carry their own copies of the same read_file and write_file helpers. Fixtures that open ports through the library also repeat the same TearDown, which unloads the library before the simulator is torn down. The duplication makes the suites tedious to keep in step. Both pieces should live in one shared place.

In this file, read_file slurps a host file in binary through a stringstream. write_file creates the parent folders and then writes the data. The LbPolicy fixture derives from ioctltest::IoctlSim, and its TearDown calls dvapi_unload_lib when api_priv_database is set, then IoctlSim::TearDown. The fixtures in the sibling test files carry the same code. I am moving the helpers into the ioctltest namespace in the shared sim header as inline functions, so several translation units can include them without ODR clashes. The header also needs filesystem, fstream and sstream includes.

The teardown goes into a subclass, IoctlLibSim, rather than onto IoctlSim itself. Tests that never open ports through the library keep the plain fleet. Each file then pulls the helpers in with using declarations and lets LbPolicy inherit IoctlLibSim. LbPolicy's own SetUp stays. It still calls IoctlSim::SetUp, which is fine because IoctlLibSim does not override it. No test logic changes, so the existing LbPolicy tests passing unchanged is the check. The part worth watching is that an open handle is still released before the simulator goes.